When a watch runs with both lookups turned off, each run of its search still starts the collection with the tab's full worker pool, which spins up many threads for row tasks that return immediately. Such runs should use a single worker, while watches with lookups on keep the tab's pool size.

StartSearch clears the session's list and sets the request and lookups from the watch. It then starts the collection with whatever poolWorkers the session's collection already holds. If neither collectListingEnd nor collectShopAddress is set, each row's task has nothing to fetch and returns at once. Yet the run still starts the full pool, which the added comment puts at ten threads, and every watch run pays that thread startup cost for no work.

I capture the original pool size once, in a function-local static read from the first session's poolWorkers. Before starting, I set poolWorkers to that value when either lookup is on and to 1 otherwise. Restoring from the static matters because a session that was dropped to 1 must get its full pool back when a later watch turns a lookup on. This assumes every session starts with the same default. A test should check that a watch with both lookups off runs with one worker, and that a later watch with a lookup on gets the original count back.